When sectorpack is started with /Automation or /Embedding, it opens no window and simply exits with status 0, so no automation client can ever reach it. Such a start should instead keep running as an automation server on the session bus, still with no window and no display needed.

Right now main checks for a display first. If there is none, it prints a message and sets status to 1. Otherwise, if app.HowStarted() reports Start::Automation, it sets status to 0 and ends, and any other start runs app.Run(). So the automation path is a stub. The header comment in the app header even says such a start "registers nothing". I want that branch to call a server routine, declared in a new automation.h, that takes the app and returns the exit status. I'd rather keep the bus work out of main and out of the GTK frame code, so main only does the dispatch.

One edge case: the header claims an automation start works without a display, but in main the display check comes before the Automation branch, so a headless /Automation probably still ends with status 1. That ordering needs a look.

A test should pin down three things. An automation start runs the server and not app.Run(). The server's return value becomes the exit status. A normal start behaves as before. The header comment is updated to match.